The rule that text typed on an object editor's source page goes to the clipboard before a reload lives in two places. One is the editor's own loaded-state check. The other is the path that refuses a change because the object changed on the server since load. The copies have already drifted apart in message formatting, and the next fix will likely reach only one of them. The same duplication exists between the table and index load-state checks, which each repeat the "パーティション化" aspect definition. I want one place that owns each rule, with the behaviour users see unchanged, so the two paths cannot diverge.

Right now RefuseChangedSinceLoad and TvnObjectEditor::CheckLoadedState each do the same check. If the editor is Changed(), has a txtSource, and tabSource is the active page, they put the source text on the clipboard through QGuiApplication and build the sentence "編集中のソースはクリップボードにコピーしてあります。". The only difference is formatting. The free function prefixes "\r\n" because it appends the sentence to LoadStateChangedText. The member keeps the bare sentence for its own formatted message. To support that logic, this file includes QClipboard, QGuiApplication and sqltext/vnmemo.h.

I'll move the decision and the clipboard write into the editor as a public member, CopyTypedSource. It returns the sentence, or an empty string when nothing was copied. Returning the text instead of a bool lets the wording live in one place, and each caller decides only its framing. RefuseChangedSinceLoad will prepend "\r\n" only when the result is non-empty, so no stray line break appears when there was nothing to keep. CheckLoadedState uses the result as it does now. After that, the clipboard includes here are unnecessary. vnmemo.h was probably only needed for the txtSource type, but I still need to confirm nothing else in this file uses it before I drop it. The header gets a comment saying what the function does and what it returns.

Another option would be to have the free function call CheckLoadedState, or pass in a flag, but the two message texts differ too much for that. Simply sharing the predicate as a bool would leave two copies of the sentence. Either way the order matters. The copy has to happen before LoadDefinition replaces the text, and both callers already call it before ShowMessageBox and LoadDefinition.

The partitioning aspect has the same kind of duplication. TableLoadAspects and IndexLoadAspects both build a "パーティション化" aspect with "方法"/PARTITIONING_TYPE and "サブパーティションの方法"/SUBPARTITIONING_TYPE gated at 80100. They differ only in the third field ("既定の表領域"/DEF_TABLESPACE_NAME versus "ローカル"/LOCALITY) and in the FROM clause. A small helper in the anonymous namespace, partitioningAspect(v, more, from), keeps the shared fields in one spot. Each caller passes its extra LoadField and its ALL_PART_TABLES or ALL_PART_INDEXES source. The outer 80000 version check stays in the callers, as does the following "パーティション・キー" or partition-list aspect. The field order stays the same, so ChangesSinceLoad compares the same columns in the same order.

Edge cases to consider. When the editor has no source page, or has unsaved changes on a different page, nothing should be copied and the message should carry no extra line. When the source page is active but unchanged, the clipboard must be left alone. The sentence itself must read exactly as before in both dialogs.

For tests, I want to pin down the following. The refusal path's message ends with "\r\n" plus the sentence only when typed source existed, and otherwise equals LoadStateChangedText alone. The clipboard holds txtSource's text after a refusal with typed source, and is untouched otherwise. For the aspects, the table and index partitioning aspects should produce the same field lists and queries as today for versions below and above 80100.